The preview test that checks two quick edits regenerate once shortens the debounce to 100 ms. So it never exercises the quiet time users actually get, which the test now takes to be 400 ms. It also never checks when the regeneration happens. An early regeneration, or one timed from the first edit instead of the last, would pass. The test should run with the default debounce and confirm three things: edits inside the quiet time produce one regeneration of the later document, that regeneration waits for the quiet time after the last edit, and no stray extra generation follows.

Right now OpeningGeneratesAndTwoQuickEditsRegenerateOnce calls preview.setDebounceMs(100), makes two edits 30 ms apart, waits for the second generate_pdf call and for loading to end, then idles 250 ms and checks the count is still 2. That shows the edits coalesce under a shortened debounce, but it says nothing about the real quiet time. It also never checks that the timer restarts on the later edit. Nothing would fail if generation fired too soon.

I'll drop the override so the default applies. The new comment and bound assume that default is 400 ms, which I still need to confirm in the preview class. The edits go 100 ms apart, still well inside the quiet time. I'll start a QElapsedTimer just before the first edit and split the old combined wait. The first wait is for the second generate_pdf call alone, and at that moment I assert elapsed is at least 100 + 400 − 20 ms. That checks the quiet time is measured from the last edit, with 20 ms of slack for qWait and timer jitter. After that I wait for loading to finish.

The 250 ms idle checks are now shorter than the quiet time, so a late third generation could slip past them. I'll raise both to 600 ms, the one after the edits and the one after re-setting the same document. I also need to check that waitFor's default timeout comfortably covers roughly half a second plus generation time, or the first wait may time out. The rest of the test stays as it is: the loaded key is the "third" document, and refresh() regenerates immediately.